Tests that use startCtl() to launch qzctl processes cannot see what those processes print. Output is thrown away when they finish. QML tests, such as new ones for NFC share manager behaviour, need to read that output once the processes have ended, so they can check results.

Right now startCtl() creates a QProcess owned by the helper and hands it to m_processes->startCtl(). Its finished signal is connected straight to deleteLater. Whatever the qzctl process wrote to stdout is lost with the object. Unlike the started targets, which can be inspected through received(key), there is no way for a test to check what a qzctl invocation reported. That matters now that NfcShareManager is becoming usable from QML and tests will probably drive it through qzctl.

I'll replace the bare deleteLater connection with a lambda, using the helper as its context. It appends readAllStandardOutput() from the finished process to a new m_startedOutput string and then calls deleteLater. A Q_INVOKABLE startedOutput() exposes that string. Keeping one accumulated string is simpler than tracking each process. The catch is that output from several calls is concatenated in completion order, not start order. Only stdout is captured, and only after a process finishes, so a test has to wait for it to end. Testing should confirm that a qzctl call's printed text appears in startedOutput() after completion.